Several DirectShow test fixtures each carry their own copy of the sample grabber splice. Each copy finds the renderer, disconnects it from its upstream pin, creates a Sample Grabber that asks for RGB24 video, and reconnects it between the two. The copies have already drifted: they disconnect differently and set different media type fields. This fixture's copy should give way to one shared, consistent way of putting a grabber in front of the renderer. Test behaviour should stay the same.

Today this fixture's SetUp builds a numbered 25-frame video, locates the renderer with FindFilter(graph_, 1, 0), takes the pin upstream of its input, and disconnects both through graph_->Disconnect. It then creates CLSID_SampleGrabber into grabber_, sets an RGB24/VideoInfo media type, adds the filter as "Sample Grabber", and connects upstream→grabber→renderer. Other fixtures do nearly the same. Both disconnect the pins directly, one omits the format type, one sets fixed-size samples. Each also keeps its own FindPin or PinOf helper. This fixture is one of several places the drift lives, so the splice should move into one shared helper that all of them call.

The helper should report failure as a string, empty on success. A single ASSERT_EQ("", …) then shows which step failed without dragging ASSERT macros, which need a void function, into shared code. It fills grabber_ through its reference parameter, just as SetUp's own CoCreateInstance call fills it today. Per-fixture settings such as callbacks, buffering and one-shot stay with the callers, after the insert. The shared media type needs checking so that no caller loses something it depended on, such as the format type this fixture sets. The shared renderer lookup also has to match FindFilter's one-input, zero-output rule. Existing tests are the check: frame numbers grabbed and shown must come out unchanged.